The enumerator that means "this interval correction may be made" is called None in the refusal enum. That name clashes with X11 headers, which define None as a macro. Any translation unit that pulls in both the task list header and X11, such as the Linux window code, breaks or gets silently mangled. The "no refusal" value needs a name that cannot collide with that macro. The meaning of every check and edit result must stay exactly as it is, and the tests must keep comparing against the success value.

The correction API is built around EIntervalRefusal. CheckEditable, CheckPlacement and CheckBeginEarlier return the first reason an edit cannot be made, or the first enumerator when nothing stands in the way. The editing methods on CTaskList are ChangeIntervalStart, ChangeIntervalEnd, SplitInterval, DeleteInterval, AddInterval, BeginEarlier and BookPauseAsWork. Each one calls these checks in turn, returns early on anything other than success, and otherwise books the change and returns the success value. That success value is currently spelled None.

The problem is the name, not the logic. The X11 headers define None as a preprocessor macro. Once a file includes both X11 and the header that declares the enum, the enumerator line `None,` is expanded by the preprocessor before the compiler ever sees it. Every `EIntervalRefusal::None` becomes `EIntervalRefusal::0L` or similar, and compilation fails. Scoping the enum with enum class does not help, because macros ignore scope. Wrapping things in #undef None would work in one file, but it is fragile and would break X11 code that relies on the macro. The robust fix is to stop using that identifier.

I am renaming the enumerator to Allowed. It reads naturally at every use: "refusal != Allowed" and "expected == Allowed" say what they mean. It keeps its place as the first enumerator, so its underlying value is unchanged, although nothing should depend on that. I considered Ok or NoRefusal. Ok risks its own clashes on some platforms, and NoRefusal is clumsy beside the other names. I am updating the comment above the enum to say why the obvious name None is avoided, so that nobody renames it back.

Everything else has to follow. In the task list source, the early-return guards in every edit method compare against Allowed, and their final returns give Allowed. The same goes for CheckEditable. In the free check functions, CheckPlacement and CheckBeginEarlier return Allowed at their ends. I still need to look at the window code that turns each refusal into a sentence. Its switch over the enum probably has a None case that now has to say Allowed, and any caller that tests for success there needs the same change. A grep for `EIntervalRefusal::None` and `R::None` across the project should find every remaining spot, including test aliases.

Behaviour does not change. Every early return still stops on the same refusal values, such as Overlap, ArchivedDay, RunningInterval and NoSuchInterval. The bookings happen exactly as before. The one thing to watch is any remaining unqualified use of None inside code with a using-declaration for the enum, which would now quietly resolve to the X11 macro or fail. Since the enum is scoped, that is unlikely.

The tests need the mechanical rename as well. That covers the placement cases ("free", "touching both ends", "across midnight", "729 days back"), the BeginEarlier table and its "midnight itself" check, the parameterised Edits suite including its "did it succeed" branch, and the round-trip save test. They pin down that success is still reported as the success value in all the same situations. A compile-level check would be worth having: one translation unit that includes the X11 headers together with the task list header and uses the enum. Building it proves the clash is gone and keeps it from coming back.